The status, report and reset commands each parse their own arguments and find the package themselves, with three near-identical loops. Each one splits options from PACKAGE_DIR / ARGUMENT_FILE names, rejects unknown options and rejects more than two names. The copies can drift apart, and any fix has to be made three times. I want the three commands to share one way of reading a package command line and finding its package. What users see must not change: the same options, the same usage messages with the command's name, and report still working on a package directory whose argument file is gone.

Right now RunReport walks argv on its own. It takes "--format" with text, json or svg and "--last" with a count above 0. Any other argument that is longer than one character and starts with '-' gets "report: unknown option". Everything else, including a lone "-", goes into `positional`. After the loop it rejects more than two positionals and calls LocatePackage, defaulting to ".". RunStatus and RunReset repeat the same skeleton with different options, so the name-versus-option rule, the unknown-option error and the too-many-names check exist in three copies.

I'll pull the loop into a shared helper in the common pxtool code. Each command hands it a callback that knows only that command's options. The callback may advance the index past a value, and it returns "taken", "unknown", or an exit status from UsageError. The helper prints the unknown-option message with the command name. A second helper checks the name count and calls LocatePackage. A plain bool from LocatePackage is not enough for report, because report needs to tell a usage error (too many names), which must return at once, apart from an ordinary failure to locate. In that second case report falls back to the bare directory when there is exactly one name or none and that name is a directory. So the locator returns kExitSuccess, kExitUsage or kExitFailure, and it leaves `error` unprinted for the caller.

Inside report's callback I fold "--last" into the final branch. Incrementing i inside the ParseCount condition is harmless, because a failure returns a usage error anyway. "--format" keeps its explicit index handling, and the svg default for `last` still applies after parsing. The fallback now reads `names` and keeps the "." default. Status and reset move onto the same helpers, and the pxtool header gains the declarations it needs.

Tests should cover these cases for each command:
- an unknown option gives "<command>: unknown option X"
- a lone "-" counts as a name
- three names give the "takes PACKAGE_DIR [ARGUMENT_FILE] or ARGUMENT_FILE" usage error
- "--last" and "--timeout" without values are rejected
- report on a directory with a log but no argument file still reports
- "--format svg" without "--last" still uses the default run count